The engine rounds doubles to integers in several places by casting the result of std::lround to the target type. A large or non-finite value, such as an extreme resolution in pixels per millimetre, gives an undefined or wrapped number instead of a sensible one. Rounding should be done one way everywhere and should never overflow the target type.

Here pixelsPerMetre clamps negatives to zero, multiplies by 1000, calls std::lround, and casts the long to std::uint32_t. A value beyond long's range, or an infinity, leaves lround's result unspecified. A long above the uint32 range wraps silently, so the BMP header could carry a tiny or garbage resolution. writeIco does the same with static_cast<int> before std::clamp to 1..256. Clamping after a bad cast cannot repair it, although the scale there keeps the values small in practice. The same pattern appears in the resize helpers, fitInside and the EXIF rational, so I am moving all of them to one engine-side rounding helper that takes the target type and rounds into its range. This is better than adding ad hoc clamps at each call site.

The core side is getting the same treatment, with roundHalfToEven giving way to roundedInt with an explicit tie rule. Tests should cover huge and infinite inputs saturating to the type's limits, NaN, negatives for the unsigned case, and the tie behaviour at .5. Ordinary values should keep giving the same sizes as before.